When the quotation finder gets a text that repeats the same words many times, such as one passage pasted again and again, it extends the same seeds again and again with no bound. It should check repetitive input like any other: it should find every repeated quotation, and it should report nothing for a repeated common pair.

Today `find` goes over every adjacent pair of known input words. For each one it looks up every place in `pairs_` where that pair occurs in the Quran, skips pairs with more than `kMaxSeedPlaces` places, and extends a seed from each place. Only the Quran side is capped. The input side has no cap, so a pair the input says hundreds or thousands of times is seeded and extended every time. The `covered` diagonal map probably does not help much, because each repeat sits on a different diagonal. My fix is to count how often each key has been seeded in this input and to skip it past a limit. The limit is `kMaxSeedUses`, set at 256. I would rather cap per input pair than cap the total work, because a quotation among the repeats can still be reached from its other, less-used pairs. At the same time I am moving the seeding out into a free function so that `find` gets lighter.

The test needs to pin down both sides. First, 200 copies of a sentence that contains "فبأي آلاء ربكما تكذبان" must give exactly 200 quotations, and the last one must still carry all 31 places. 200 is below the cap, so each copy is still seeded. Second, "إن الله " repeated 60000 times must return nothing and must finish. A common pair like that is never a quotation on its own, so however often it repeats, it must not produce output or grind.